The image description struct in this redraw benchmark is documented wrongly, and its naming reads badly. Its comment says each entry holds an id, a size and a "pattern seed", but the fourth field is actually the number of frames in the strip. The control placement comment says the first field is an id, when it is really a pointer to an image's description. Anyone comparing the framework and Cairo paths has to read the code to learn what the fields mean. I want the struct, its field uses and both comments named and described so they match what the data really is. Benchmark behaviour must stay exactly the same.

The file builds a few in-memory images, each described by a small struct, ImageSpec, holding id, w, h and frames. There are four constants: kBackground, kButton, kKnob and kContact. MakeImage turns a description into a LICE_MemBitmap. The OSLoadBitmap override searches the four constants by id. Placement holds a pointer to one of these descriptions plus x, y and a value. FrameworkRedraw and CairoRedraw both walk Layout(): FrameworkRedraw reads the id and frame count through that pointer, and CairoRedraw reads the frame count, height and width. The code works. The words around it are wrong.

The struct's comment lists "id -> w, h (whole strip), pattern seed". There is no seed field. The fourth member is frames, and the Cairo path relies on it to compute the frame height as h / frames and to pick a frame index from the value. The Placement comment says "id, x, y, value", but the first member is a pointer, not an integer id. A reader who trusts those comments would misread the frame arithmetic. The name "Spec" and the member "spec" also suggest parameters that drive generation. These are really plain descriptors of a bitmap strip, which is probably where the "seed" wording came from. So I'll rename the type to ImageDesc and the Placement member to desc, and rewrite both comments to list the actual fields: id, width, height of the whole strip, frames, and image, x, y, value.

I could just fix the comments and keep the name. But then "spec" keeps inviting the same misreading the comment made. Since the type only lives inside this file's anonymous namespace, renaming costs little. Another option is to make the comment true by adding a seed field. That would change what MakeImage produces and alter the benchmark's workload, which is not what I want here. A pure rename keeps the pixel pattern, layout and draw calls identical.

The rename touches every use. That means the four constants, MakeImage's and CairoImage's parameter, the loop in OSLoadBitmap, the Placement member, the LoadIBitmap call and the knob check in FrameworkRedraw, and the map and loop plus the frame math in CairoRedraw. I need to watch the places that depend on pointer identity rather than value. One is the check that decides between IKnobMultiControl and ISwitchControl by comparing the member against &kKnob. The other is the std::map keyed by the description pointer, which lookups by the member must still hit. Both keep working as long as Layout() keeps handing out pointers to the same constants. The ternary's continuation line was aligned under the old expression, and a four-letter member keeps that alignment intact. Layout() itself sits in a part of the file I'd like to check. It probably builds Placement with brace initialisation, which is positional and so unaffected by the member rename. But if it names the member or the type anywhere, it needs the same edit.

Because the type is in an anonymous namespace, nothing outside this translation unit should refer to it. I'll still grep the project for ImageSpec to be sure no other benchmark or helper copied the name. If one did, it is a separate type and can be left alone or renamed on its own.

For checking, the main thing is that the file compiles and both benchmarks report the same as before. The "controls" counter from FrameworkRedraw should be unchanged. The Cairo loop should draw the same rectangles at the same frame offsets. A quick run of each benchmark, comparing counters and confirming no image id falls through to nullptr in OSLoadBitmap, is enough to pin down that only names and comments moved.